The save dialog should open on a sensible file name and folder. Today it always starts blank and forgets where the user last saved. The headless renderer also duplicates the zoom-to-grid-step rule, so it can drift from the editor's behaviour.

This file holds a headless Platform stub whose saveFileDialog takes a title and a filter and returns nullopt. Its applyView sets editor.zoom from the render options and then recomputes gridStep as 5.0f / zoom by hand. The same pair of assignments sits in the F3 zoom swap and in limitZoom. I am moving that rule into a single setZoom(EditorState&, float) next to the state, so every caller keeps zoom and grid step in step. Here applyView just calls tavo::setZoom. Unlike limitZoom, setZoom does not clamp, so the requested zoom is used exactly as it was before.

The Platform interface gains a proposedPath argument on saveFileDialog, so this stub must take a third string_view to keep its override compiling. It ignores the argument and still cancels. A test should check that rendering with a zoom option gives the same gridStep as before. It should also check that the scripted platform records the proposed path.